The data file test has an append test that calls append_record directly and checks where the new record lands. Two of those cases matter for users and belong in the program's end-to-end cases. One is whitespace longer than a record after the last record. The other is a short, unaligned last piece. Both should go through the real menu and form, so the whole program pins the file's exact bytes after a save.

The data file test's AppendLandsAlignedAfterTheLastRecord checks several append layouts by calling append_record on a record memcpy'd from bytes. That goes through the low-level API and not the program's menu, so it says nothing about what a user gets from "e" plus the form. The program test already has cases for an empty-ish file and for trailing "\r\n\r\n" being written over. So I am moving the two layouts it lacks into ProgramTest's case table and dropping the data-file test along with its now-unused <cstring> include. The header comment there should also say that append placement now lives in the program's cases.

The first case is records(1) followed by 300 spaces. The new record starts right after the first record, and the 300 − kRecordSize spaces that go past its end stay behind it. The second case is a 450-byte piece: records(3), 38 spaces, then "Lane". This last piece counts as a record, so the file is padded with zero bytes up to 4 × kRecordSize and the new record follows. Both cases feed kSmithAnswers, expect the usual menu, form prompts and goodbye with exit code 0, and compare the file byte for byte. The data-file test's reload check (old records plus the new one) is not carried over, so the byte comparison has to cover it.